The crash-point header justifies its ordering on x86-64 TSO alone. That leaves the crash-recovery reasoning resting on one CPU family, and it says nothing about weakly ordered machines such as ARM. The step barrier is also written as an inline asm statement. The wanted outcome is a correct, portable justification that holds on any CPU, and a barrier expressed in standard C++.

Today step() brackets the armed check with empty asm volatile memory clobbers. The comment argues that x86-64 keeps store order (TSO), so the order in the code is the order a taking-over process finds. That argument breaks on a weakly ordered CPU. The real reason the repair works is different. A kill lands between two instructions, so the dead process's stores form a prefix of program order, and all of them reach the page cache. The successor reads those words only after it has observed the holder's end through the kernel (kill, /proc), and after its takeover compare-and-swap. No live process reads them while the writer holds the lock. So the compiler barrier is the only ordering this file needs. I'll switch to std::atomic_signal_fence(seq_cst): it is the standard way to get a compiler-only barrier and emits no instruction. I'll note that in the comment, since a reader may expect a fence to cost something. The production cost stays one relaxed load and a branch that is never taken.

The argument depends on the takeover side giving real ordering. In spin_lock.cpp, wait_or_take_over and take_over_segment_word_if_ended gain a full fence after a successful CAS. The fence pairs with the ended holder's end rather than with a release store, because the holder may have died before making one. My comment should point there. A test should kill at each crash point and check that the next process finds a consistent prefix. On x86 that mostly confirms the reasoning; it would really bite on ARM hardware.